The ODBC FreeTDS tests build a loopback TCP socket by hand in two places: once for the "nothing listening" port and again for the silent-server test. The copies have drifted. The closed-port helper never checks that its bind worked, so a failed bind quietly yields a meaningless port and a confusing test failure. I want one shared way to get a bound loopback socket and its port, used by both tests, with a failed bind reported as a test failure. Neither test should change what it checks.

Today `ClosedLoopbackPort` creates a socket, binds it to 127.0.0.1 on port 0, calls `getsockname` to learn the port the kernel picked, then closes the socket so the port refuses connections. It ignores the return value of `::bind`. `SilentServerFailsAfterTheConnectTimeout` repeats the same steps inline, with `ASSERT_EQ` on the bind, then listens and formats the port into the `127.0.0.1,<port>` address. The two copies are nearly identical, and only one of them checks for errors.

I'll move the shared part into one helper that returns the bound fd and writes the port through an out-parameter. Then `ClosedLoopbackPort` closes what it gets back, and the silent-server test listens on it. The helper returns a value, so it can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. I'll use `EXPECT_EQ` on the bind instead. That still marks the test failed if bind breaks, but execution carries on. In the silent-server test the `ASSERT_EQ` on `listen` stays as it is. I won't use a void helper with only out-parameters, because returning the fd keeps both call sites short and still leaves closing the socket to the caller, where it belongs.

Keep the order the same in the closed-port case: the port is read with `getsockname` after bind, and that case still closes without ever listening; in the silent-server test `getsockname` now comes before listen instead of after it. Nothing else in the tests should change. The dead-server test still gets a refusing port, and the silent-server test still gets a listening port that never answers the login. Both existing tests running as before is the check here. The new behaviour is that a bind failure now shows up as a test failure in the closed-port case as well, and in the silent-server test it no longer stops the test at once.